While a software update runs, the window has already disconnected from the sensor, but Connect stays clickable. It should stay off until the update's result has been read, so nobody can reconnect mid-update. Disconnect should also be off, and the status bar should say "Not connected".

ComputeDialogControls currently greys the Connect button while connected, or when a connect is under way (r.connecting) or the address is half typed (r.connectButtonOff). The window disconnects before the image goes out, so m_bConnected is false during the update. Nothing else holds Connect back, so it comes back on while the sensor is still taking the image. I'll add s.m_bUpdatePending to connectOff, because that flag covers both the transfer and the reading of the result. A broader busy check would probably grey Connect in other situations too, and I haven't checked those. Disconnect already follows m_bConnected, so it stays off.

The expected-state table needs an "update running" row to pin this combination down: disconnected, status "1005 L - - - - - ", no mode and no timer. Its first button field starts with 0 for Connect, and the menu text is probably 310. The separate update test should check each point: while the image is held, at the result message, and afterwards, when Connect comes back on.